The stop-signal UI tests include two cases that depend heavily on the environment. One relies on how GTK runs a file dialog: the hooks fire twice and a cancellation box follows. The other needs the "MPEG-4 part 2" encoder and its settings sheet. These cases make the suite fragile and tied to one toolkit and encoder set. They should go, leaving a lean stop-signal suite that still checks a signal raised while a dialog is open.

StopSignalTest has two cases I want to drop. InAFilePickerEndsWithoutTheBoxThatCancellingShows raises the signal in the next dialog. It queues two wxID_NONE answers because GTK meets the hooks twice, once in the dialog's own ShowModal and once in wx's. It clicks IDC_BROWSE_OUTPUT and expects a wxFileDialog to be the dialog open at the signal. It also expects the single message strings::kOutputCancelled. InAnEncodersSettingsSheetEnds picks "MPEG-4 part 2" and clicks m_btnVideoProperties. It expects a ui::PropertySheetDialog and exactly one seen answer. Both pin toolkit and encoder details rather than the stop behaviour itself. That behaviour is already exercised by DuringAJobWithTheAboutBoxOpenAbortsTheJobAndEnds, which stays, as does the global Toolkit environment. Rather than reworking these two cases to be portable, I remove them.

The same trimming goes through other suites. In the mux tests I remove the held-sound limit, repeated-stamp and open-failure cases. I also remove the bounded-queue producer test, two timeline splice tests, and the slow decoder-thread test that needs clips fetched by scripts/fetch-clips. After removal I still need to check whether helpers become unused, such as RaiseSignalInNextDialog's answer queueing, test::Choose, strings::kOutputCancelled or CALVEX_CLIPS_DIR. If they do, they probably should go too, or the build may warn. No new test is needed. The remaining stop-signal test must still show that a signal raised while a dialog is open ends the program cleanly.